In CLayoutBox::OnLayoutMessageProc, the handlers for UIMSG_LAYOUT_INTERVAL and UIMSG_LAYOUT_CROSSOFFSET wrap wparam in two casts, first to int and then to long long, before clamping. The extra cast is noise. The calls should read plainly, and the stored interval and cross offset must not change.

Each handler narrows wparam to int, widens that int to long long, and passes the result to UtilsMath::ClampCoord. Once the value is an int it already fits, so the widening adds nothing. ClampCoord already takes plain int arguments elsewhere, for example ClampCoord(x) in CControlUI::SetClipZoom. That call site keeps the long long cast for x + width, where a sum can actually overflow int. Here nothing is added, so there is no such reason. I am dropping the widening and keeping the narrowing to int, because the int cast decides how the message parameter is read. This is part of a wider tidy-up, alongside folding the duplicated block-pool pop into one helper.

One thing still needs a look. If ClampCoord has separate int and long long overloads, the int one is now selected, and I should confirm both clamp an in-range int identically. A test should send wparam values that become large positive, negative and extreme ints, and check that m_interval and m_crossOffset come out as before.